One line in `NodesOutside`, the `std::ranges::any_of` call that decides whether a node is named by a link, runs much longer than the surrounding code. It should be wrapped to match the project's formatting, with no change at all to which nodes get reported as outside the picture.

`NodesOutside` walks both mesh sides. For each node index it checks whether any in-use link has that index as `Node1` or `Node2`. It takes the node's position from `NodePosition`, and records the node when it is named and its point falls below zero or at or beyond `width`/`height`. All of that stays as it is. Only the `named` line is too long, because the lambda is written inline after the `links` argument. I could pull the predicate out into a named local or a small helper. But that would restructure a loop that reads fine as it is, just to fix its layout. So I keep the lambda inline and break after `links,`, aligning the lambda under the first argument the way the formatter lays out continuation arguments.

This is purely cosmetic, so the main edge case is not introducing one. The capture stays `[n]`, the comparison stays `==` on both link ends, and the bounds test keeps `>=` for width and height. I don't need a new test. The existing `NodesOutsideThePictureInEitherMesh` cases on `kSwing` already pin the behaviour: 250×250 reports nodes 1 and 2, 301×301 reports nothing, and 300×301 reports only node 1. They should pass unchanged.